When the app's core fails to start, a send to a nearby device currently does nothing and gives no sign. The user should instead see a failure saying the core is not running and naming the device, so a send is never silently lost. No transfer should appear in the list.

Today, on a model whose start failed, `send` returns quietly. The test pins that down by expecting `events.failures` to stay empty. `cancelSending` is already handled differently: it ends at once with a succeeded outcome, which is fine because there is nothing to cancel. A send is different. The user asked for something to happen, and dropping it silently hides why nothing arrived. I want the send path to report through the same failure channel other errors use. The message should be built from the existing `AppModel::NOT_STARTED` and `AppModel::NOT_RUNNING` texts, followed by " / " and the device name, so it reads consistently with other failures.

The test should expect exactly one failure whose text is that concatenation ending in " / Desk". It should also check that `transfers()` stays empty, because a transfer that could never run must not be recorded. The other core-dependent actions in that test keep doing nothing, as its comment says. The settings-save work elsewhere, where a save that fails raises `NotSaved` with the write's own reason, probably belongs to the same effort of stating failures plainly.